The member/bid entry dialogs for teams and players are fixed-size and positioned in twips. Long member or player names get cut off, fonts or scaling other than the designed ones squeeze or overflow the boxes, and the user cannot widen the window. The dialogs should size themselves to their contents and let the name boxes grow when widened. A long name should show from its start, also when reached by Tab.

Today ChoiceEntry takes an inner_width in twips and fixes the dialog size from it, plus hardcoded margin, label, box and note heights. Each subclass calls Place with its own twip offsets and widths for every label/box pair and for cmdOK. The bid box's note also gets a twip rectangle under the row. HideBox has to shift whatever stands right of the hidden box by hand and shrink the fixed width. Nothing adapts to font metrics, and a name wider than the combo simply clips. The cause is the absolute geometry itself, so tweaking the numbers would not help.

I'll replace Place and inner_width with a LayOut that takes the label/box pairs in order. It builds one column per pair inside a row, then OK, with the note underneath. A hidden box and its label then leave no gap. The combo boxes stretch, and their width hint is not measured over a large pool, so they get room for about kNameLetters characters instead. Tab order probably follows the order in which the pairs are added, which lets frmPlayerListEntry drop its setTabOrder call. A showEvent override is likely needed to settle the size once hidden boxes are known. A NameEdit keeps a fully selected name scrolled to its start on focus. Tests should check that hiding the bid box narrows the dialog, that the name boxes widen with the dialog, and that focusing a long name shows its beginning.